When a live RTSP camera stream stalls, the device waits out the silence timeout before reconnecting, and the session loop then treats the moment it gave up as the stream's last sign of life. The recorded time should instead be when the camera last actually delivered a packet, so that whatever the session loop does with that time reflects real stream activity rather than the timeout's detection point.

Right now sessionLoop calls readSession and, once it returns, sets lastLife = tickCount(). readSession keeps calling session.read while it returns kFrame, and after a non-frame result such as kSilent, which takes kLiveSilenceMs of quiet, closes the session and only then returns. So lastLife is stamped after the silence window has already run out, and a stalled stream looks alive until long after it went quiet. lastLife is probably the base that later waits measure from (pause takes a sinceTick), so those waits likely run kLiveSilenceMs later than they should; that use still needs a look.

Only readSession knows when a packet arrived, so I will have it return that tick instead of reconstructing it in the caller. I seed lastPacket with tickCount() on entry, so a session that yields no frame at all reports roughly its read start rather than a stale or zero value, and I refresh it after every kFrame. The header declaration changes from void to uint32_t with a short comment. A test should feed a fake session a few frames followed by kSilent and check that the returned tick matches the last frame, not the close, and that a session with no frames returns the entry tick.